During flush, worker threads claim rasterization units (groups of bands) strictly top to bottom. When the triangles in a chunk are concentrated in a few units, a heavy unit near the bottom may be claimed last. That leaves one thread grinding through it while the others sit at the barrier, so flush time suffers. I want the units with the most work to start first so the load balances better. Every thread must still claim from one consistent ordering.

Right now, after binning and the barrier, each thread in RunFlush calls Claim(2 * k + 1) and uses the returned index directly as the unit u. Units are therefore handed out in ascending band order no matter how much work each one holds. The per-unit triangle counts are already known once binning finishes. For each batch, binStart[u + 1] - binStart[u] is that unit's triangle count. Batches whose spec isClear probably cover every band evenly and don't belong in the ranking, so I skip them. I can sum these counts over the chunk's batches and sort the units by the total, largest first. Then the claim counter indexes into that order rather than naming a unit itself.

I want each thread to compute the order itself into a local kMaxUnits array instead of having one thread publish it. That avoids another barrier or shared state. It only works if the sort is deterministic, which it is: the counts are identical for every thread after the barrier, and a stable insertion sort breaks ties by keeping lower units first. That keeps the existing top-to-bottom preference among equal units. With a few dozen units, insertion sort is cheap enough. The sort has to use strict less-than to stay stable. A test should confirm that every unit is still processed exactly once and that the output does not change. It should also check that the ordering puts the heaviest unit first and leaves ties in index order.